On an empty canvas, the view's orientationChanged() does not do what CanvasFit's call of the same name does: it quietly resets the fit's bounds instead. Each of the window controller's calls should match its CanvasFit counterpart. Clearing the surface should still show an empty canvas at the stored window size.

Today orientationChanged() branches on document_. With a document it calls fit_.orientationChanged(). Without one it calls fit_.resetBounds(). Then it refits. addSubview() calls orientationChanged() on every path, including addSubview(nullptr) from the destroyed-surface connection. So the reset on an empty canvas exists mainly to serve that path. The cost is that a controller's orientation call with no document acts like resetBounds(), which the documented "CanvasFit's of the same names" contract does not say.

I'm making orientationChanged() forward to fit_.orientationChanged() without any condition. Per the header, CanvasFit's calls leave the fit alone when there is no document. The document-specific fitting moves into addSubview(): only the branch that has a surface calls orientationChanged() after syncLayers(). The empty branch just calls refit(), so the canvas takes the stored window size. I still need to confirm that refit() with no document really sizes the canvas to the stored window size, as the header now says. The header comments for addSubview() and the controller calls need updating to match. A test should check two things. First, clearing the surface gives a canvas of the stored window size. Second, orientationChanged() with no document leaves the fit unchanged.